The directory subtree-totals query takes a bare scan id and looks the scan up again, even though every caller already holds the scan. Its name and the per-user totals query's name also break the query naming used beside them (fr2r_q_biggest_files). Callers should pass the scan they have, under consistent names.

Today fr2r_tree_totals takes an int64_t scan id. It rebuilds the fr2r_scan through fr2r_find_scan, using std::to_string on the id, before consulting its memo and falling back to tree_totals_uncached. Every caller I know of already has a const fr2r_scan &: the summary, biggest and diff reports all pass s.id or so.id/sn.id. The lookup is redundant work and one more way to fail. I'll change the signature to take the scan directly and drop the lookup. I'll also rename it fr2r_q_dirs so it sits with fr2r_q_biggest_files. fr2r_user_totals becomes fr2r_q_user_totals, and the private helper becomes dirs_uncached. I'll keep overloads under the old names out of it, so stale callers fail to compile.

The memo key k is built from s, and the lines just before the lookup still need a look to confirm the key is formed the same way as before. The three report call sites change to pass the scan. The diff report has to pass so and sn with their own databases. Any other callers, of the user-totals function too, still need a search. Tests should pin down two things. The returned directories and the unattached count match what the old call gave for a given scan. A null unattached pointer still works.